Filing a replay builds its file name by expanding a naming template. Today nothing limits how long that expansion can grow. A template, or a value taken from a replay, can produce a huge string or a name longer than the file system accepts, so the rename fails and the replay stays unfiled. Names made only of spaces and dots are also a problem. Expansion should stay bounded, and a name should be shortened so that it fits together with its "~n.w3g" suffix. Unicode characters must stay intact when a name is shortened.

At present replaceAll reserves the full text length and, for every match of the name, appends the text before it and then the whole value. A template that repeats a placeholder, or a long value pulled from a replay, makes the output grow without limit. I want to bound it by kMaxExpansion. The loop also stops once the output reaches the cap. Each appended slice, of the text and of the value, is clamped to at most the cap. The tail is appended only if there is still room. Because a single append can still overshoot, I truncate to the cap at the end. If the last kept unit would be a high surrogate, I cut one unit earlier so that no half pair is left.

Capping the characters in the expansion does not make a valid leaf name, because file systems limit names in bytes. So fitFileName counts UTF-8 bytes against kMaxNameBytes minus reserveBytes. It uses 1, 2 or 3 bytes per unit, and 4 for a proper surrogate pair taken as a whole. It returns the longest prefix that fits and never splits a pair. A lone surrogate is counted as 3 bytes. In the naming code, leafName needs to pass the UTF-8 size of its suffix ("~n" plus ".w3g") so that the whole name fits. I add isBlankName for names made only of spaces and dots, which are unusable. It also returns true for an empty name, and callers probably rely on that to fall back to another name.

Tests should pin down a few cases. Output should stop at exactly the cap, or one unit less when the cut would end on a high surrogate. fitFileName should count multibyte characters by their bytes and leave a pair that straddles the budget whole. isBlankName should return true for an empty string and for strings like " . ".